A request with a refused method (PUT here) whose body arrives slowly gets recorded incompletely. If the pauses between pieces outlast the wait for a body's first byte, only the first piece ("part1&") ends up in the record. The record should hold the whole body, because it has to reproduce the request faithfully.

When a page refuses a method, the unused body is still read and written to the record. The reader gives up as soon as any pause exceeds the short wait meant for the first byte, so a body that trickles in loses everything after its first piece. The fix belongs in the reader: later bytes should each get a longer wait, and the whole read should be capped by an overall time, so a client that keeps sending cannot hold the page open indefinitely. I pin that down at the unit level with three cases: gaps shorter than the later bound still yield the whole body, a first byte that comes too late yields nothing, and an endless drip is cut off within bounds.

Here I add an end-to-end case. The request carries a 17-byte body, sent in 6-byte chunks with 2000 ms after each, and the case expects record "*17\npart1&part2&part3" and status 1. To do that, the sandbox feeder needs a per-request pause instead of its fixed 2 ms. It also needs to take the Request by reference, not a growing list of separate arguments.